Saving a configuration backup writes the bytes straight into a file under its final backup name. If that write fails partway, for example on a full disk, or the program is interrupted while writing, a truncated file is left in the backups folder. It looks like a real backup and could later be listed and restored, silently bringing back a broken configuration. A backup should appear only once it is complete and on disk. Failures and interrupts should leave nothing behind, and leftovers from an earlier crash should be cleared. The failure message should keep its current wording.

Today `ConfigBackups::save` returns early when `holdsCopy` finds an identical backup. Otherwise it builds an id from `stamp(when)` and the encoded file name, then calls `files::writeNewFile` on the final path. On `EEXIST` it moves the stamp on by a microsecond and tries again. The file is created under its listable name before its bytes are written. Any write error, or an interrupt between create and finish, therefore leaves a short file that the backup listing would treat as genuine.

I will write the backup whole under a separate name first. I create it with `mkstemp` in the backups folder, using a dot-prefixed name such as ".backup.XXXXXX" that the listing should pass over. I still need to confirm that `list()` really skips such names. I then finish it with `files::finishFile` at mode 0600, which writes, sets the mode and flushes.

Only then does the file get its real name, and that step uses `link()` rather than `rename()`. Rename would silently replace an existing backup that happens to have the same id. Link fails with `EEXIST`, so the existing collision loop keeps working and simply retries the link under the next stamp. The bytes are written only once. A small RAII holder owns the temporary name and always unlinks it on destruction. After a successful link the backup lives on under its real name, and after a failure nothing remains. The holder also registers an `InterruptCleanup::Guard` as soon as the file exists, the same way `PendingReplacement` does, so a signal during the long write and flush also removes it.

Some cases still need handling. If `mkstemp` itself fails, I keep the errno, clear the path so the destructor does nothing, and throw `backupFailed`. A hard kill can still strand a temporary, so before writing I sweep the folder with `files::removeStaleEntries`, restricted to plain files carrying the temporary prefix. `backupFailed` should use `FileError::reason(error)` in place of `strerror`, to match the other messages. The wording around it stays the same. One thing to check is that the backups folder always supports hard links.

Tests should cover these cases:
- A full-disk fault during save throws the "Could not back up" message and leaves the backups folder with no new entries.
- A pre-existing backup with the colliding id keeps its contents.
- A stale ".backup." file is swept on the next save.
- A normal save leaves exactly one backup and no temporary.